The interpreter's main loop does not build cleanly, or does not behave correctly, when opcode dispatch uses computed gotos. The two quick native-call fast paths, for plain calls to a native closure and for the method-call case that looks the native up in a table, hold a temporary result value that is still live when control goes to the next instruction. Depending on the compiler, this is either rejected outright or the temporary is never destroyed, so the reference it holds leaks. Both fast paths should compile everywhere and release their temporaries, with the same observable behaviour as now.

In both fast paths a local `Value res` is declared, `quickNative` fills it, the caller's slots are cleared, and the result moves into `S[in.arg0]`. In the native-closure branch of the call opcode, `NEXT()` runs inside the block where `res` is still in scope. In the table-lookup path, `res` is declared at the level of the opcode body, so it stays in scope through the trailing `++ip; NEXT();`. If `NEXT()` expands to an indirect `goto *` through the dispatch table, as it probably does when computed gotos are on, leaving a scope with a non-trivially destructible object this way is a problem. Clang rejects such an indirect goto as possibly crossing protected scopes. GCC may accept it without running the destructor, so whatever `res` still holds is never released.

My fix keeps each `res` inside its own inner block and moves the dispatch out of that block. In the call opcode I use a `done` flag: the block sets it after it writes the result, and `NEXT()` runs after the block closes. Falling through to `L_CALL_GENERAL` still happens when the quick path does not apply. In the table-lookup path I wrap the declaration, the check, the slot clearing and the `takeFrom` in braces. The `goto L_OP_PREPCALLK` inside that block is a direct goto leaving the scope, so `res` is destroyed normally, and `++ip; NEXT();` come after the brace. Adding a destructor call by hand before each dispatch would be easy to forget the next time a fast path is written, so I'd rather fix the scoping.

None of the conditions change: the `QuickNative::None` check, the `env.isNull()` check, the `nestedCalls` limit against `kMaxNestedCalls`, and the clearing order all stay as they are. I should check whether other opcodes hold a `Value` across `NEXT()` the same way. The test I want is a build with computed-goto dispatch under Clang. At runtime, repeatedly calling a quick native that returns a refcounted object, both directly and as a method on a table, should leave no extra references behind.